The data types that describe an award-check window (title frame, caption, separator lines, and the per-award blocks with their label and button object names) are called "specs". That word is easy to confuse with the ADIF field tag that a test helper also calls a spec. Rename them to "design", which matches what they are: the layout of each window. Every window builder and the shared window must follow, with no change in behaviour.

Today the band window builder fills an AwardWindowSpec: group, caption, title frame and label, the blocks frame "Frame3", a single separator "Line2", and two AwardBlockSpec entries. AwardCheckWindow reads these to build its labels and buttons, and each Block keeps its AwardBlockSpec as a member named spec. The HF builder does the same with three separators. Meanwhile the ADIF parser in the tests names the text between '<' and '>' a "spec" too. Neither type describes a behaviour. Both only list the names and captions of the controls. So "design" fits better, and it matches the existing designCaption field.

I am doing a plain rename: AwardWindowSpec becomes AwardWindowDesign, AwardBlockSpec becomes AwardBlockDesign, and every local called spec becomes design, including Block::spec and the constructor parameter. In the ADIF test helper I rename its variable to tag so that no "spec" is left to confuse. Nothing else should change: the strings, object names, block order and separator indexing stay exactly as they are. The compiler catches any place I miss, and probably only the HF, VHF and UHF builders, the shared window and the header use these types. The existing tests that check object names and captions should pass unchanged. That is the check I need.